The routine that turns bond results into numpy arrays hardwires the name of the type that owns each array's memory, which it pulls from the engine module's interface texts. That ties a general conversion layer to one module. The engine should supply that owner type itself, and result arrays should behave exactly as before.

Today bonds_to_pyarray hands the released bond storage to make_owner. make_owner gets its type from slice_container_type(), which builds the type once from a file-level PyType_Spec whose name is texts::kResultContainerType. That is the only reason the conversion file includes engine_module/interface_texts.hpp. I want the caller to own both the name and the cached type. So bonds_to_pyarray and make_owner will take a ResultOwnerType by reference. Its get() fills its own spec_ from name_ and calls PyType_FromSpec when type_ is null. Keeping spec_ inside the object means the spec lives as long as the cache does.

On the engine side, I declare one constinit instance in the anonymous namespace. That avoids static-initialization ordering problems, so the type's constructor has to be constexpr. run_serial and the threaded path both pass this same instance, so they share one Python type, as before. If PyType_FromSpec fails, type_ stays null and a later call tries again. make_owner still frees the storage and returns the raised error on that path. Other callers of bonds_to_pyarray probably exist and still need a look. Tests should check that the base of a returned array has the expected type name, that the serial and threaded paths give the same base type, and that the memory is freed once the array goes away.